When plotsvg reads a large or slow input file, it shows nothing until it finishes, so a long read looks like a hang. It should show a progress line for reads that last: on a terminal by default, with --progress and --no-progress to override.

Today ReadPlotFile takes only a file name, the plot, the error record and a poll callback. The caller never learns the OS handle of the file being read. To report the share of the file read so far, the progress code needs that handle as soon as the file is open. Opening the file a second time in the caller just to measure it would be wasteful and could race. So I'm adding an optional ReadOpened callback, called with the handle right after OpenInput succeeds and before the first line is read. It defaults to nullptr, so existing callers keep compiling and behave as before. PollBreak already runs throughout the read, so the progress ticks can go there.

The handle is only valid until the read ends. The caller has to end the progress line right after ReadPlotFile returns, on success and on failure, because the handle number may come back for the output file. Fail should also end the line, so no error message lands behind it. The header comment has to state the handle's lifetime. A test should pin down two things: the callback fires once with a valid handle after a successful open, and it never fires when the open fails.